When a signed package is opened, the signature is checked, but the archive's members may later be read from whatever the file holds at that moment. If the file is rewritten after the check, unverified bytes come through. Reads should always return the content that was checked.

kv_package_open_zip_archive_for_reading checks the signature over the file's bytes. The zip handle it returns probably still reads members lazily from the path. Any in-place rewrite between the check and a later read then goes unnoticed. Keeping the descriptor open would not help, because an in-place write changes the same inode. Re-checking on every member read would be costly and would still leave a gap. I would rather read the file once, check those bytes, and open the archive from that in-memory buffer. The buffer's lifetime then has to follow the zip handle, and large packages cost their size in memory.

The test should open a signed package and flip one bit inside the layout text at KV_PACKAGE_SIGNED_ARCHIVE_OFFSET plus layout_text_position() plus 10. It should then read layout.xml and expect the original text with an empty error. That pins down that reads come from the checked bytes, not from the file's current content.